The font details dialog needs the strings a font's naming table states about itself: copyright, family, style, unique ID, full name, version, trademark, manufacturer, designer, description, vendor and designer URLs, and license text and URL. Today the reader only pulls out what the font list needs, so the dialog cannot show these fields. For any face of a plain font file or a collection, I want the English string of each name ID from 0 to 14, decoded from Mac Roman or UTF-16, stripped of stray control characters, and capped in length with an ellipsis when cut. A missing or damaged name should come back empty.

The reader already has the pieces for walking a font: FontBytes for bounded reads over a device or file, be16/be32, and the sizes of the offset table, table records and name records. readNames uses them to fill FontFileEntry for the list, but it stops at the names that listing needs. Other name IDs, above all prose such as the license, have no way out. I'll write a second walker that returns all fifteen IDs in a FontNameStrings, through ReadFontNameStrings on a device and ReadFontFileNameStrings on a path. I keep it separate because its record choice and text bounds differ from the list path. Merging the two would make each harder to follow.

Choosing among records comes down to one rank per platform, encoding and language, where lower wins and -1 means skip. The order is Windows US English (0x0409), Macintosh English (language 0), other Windows English (low ten bits 0x09), the Unicode platform, any other Windows language, then any other Macintosh language. Windows only counts with encodings 0, 1 or 10, since those are UTF-16. Macintosh only counts with encoding 0, Roman. Anything else cannot be decoded here, so it is dropped rather than shown as garbage. A record replaces the current pick only if its rank is strictly better, so the first of two equal records is kept and file order never beats rank.

Mac Roman decoding goes through ICU's "macintosh" converter, because Qt has no built-in codec for it. The buffer is sized at twice the byte count plus one, and the result is cut to the length ICU reports. UTF-16BE goes through a stateless QStringDecoder after I drop any odd trailing byte. Surrogate pairs then decode properly, which matters for a name like one carrying an emoji.

Reads must stay bounded, because a hostile or broken font can claim a huge string. Prose IDs (0, 7, 10, 13) get kMaxProseLength and the others get kMaxNameLength. I read only one character beyond the cap: maxLength+1 bytes for Mac, or 2·maxLength+2 for UTF-16. When the stored length is longer than what I read, or the decoded text runs past the cap, displayText truncates it. It drops a dangling high surrogate at the cut, trims, and appends an ellipsis. Before that, CRLF and lone CR become LF, since licenses are paragraphs. Other C0 controls and DEL are removed.

For collections, a leading "ttcf" tag means I look up the offset for the face index, using only the low 16 bits because the upper half names a variable instance. If the index is out of range, I return empty. A non-collection with a nonzero face also returns empty. Table offsets count from the file start even inside collections, and the code needs a comment saying so. A sequential device, a negative face, a missing name table, or a table record that fails to read all give empty strings. A record that fails to read ends the record loop, and a string that fails to read leaves only that ID empty. ReadFontFileNameStrings checks that the path is a regular file and opens it unbuffered with kFileBlockSize, the way the existing file path probably does.

The tests should pin down several things. English must win regardless of record order. Mac Roman, Unicode-platform surrogates and Windows text must all decode. IDs 0 to 14 should be present and 15 and up absent. The second face of a collection needs a test, which means a helper that builds a collection with rebased table offsets. Overlong text should be cut with an ellipsis, and offsets past the end should give empty strings. An integration test against fontTools on real files, DejaVu Sans among them, would confirm the results field by field.